Two things go wrong with the checker's log files today. First, after a broken reply from the unit, the receiver refuses the leftover bytes one at a time, and each one gets its own "rejected: first byte not CR…" line. A few stray bytes can flood the trace and hide what happened. Second, writes to the trace and the record are never checked. A full disk, or a folder or file removed during a check, goes unnoticed, and the record can be left ending in half a row. What's wanted: each run of refused bytes is written as a single line holding all of its bytes. A file that stops taking writes is reported once, naming the file and the cause, and then nothing more is written to it. A record never keeps a partial row. If a record's header can't be written, opening the record fails.

Today the trace opens its file with fopen in append mode. Every entry is sent through fwrite and fflush, and neither return value is looked at. The record log probably writes the same way. If the device fills up, or someone deletes the log folder while the check is running, the bytes are lost and no one is told. The check then reports a pass backed by a trace or record that stops partway through. The same code also writes one trace line for every frame the receiver hands it. When a frame is broken, for example a CR with no LF after it, the receiver resyncs byte by byte. Each of those bytes arrives as a one-byte frame rejected with "first byte not CR", so each one gets its own line.

For the clutter, I'll have TraceLog gather one-byte rejected frames into a pending run. A run keeps the first byte's time and that byte's verdict. It ends when any other event is written, when a byte arrives with a different verdict, or when the trace is destroyed. A run of one byte is written exactly as before, with the frame's kind and its "rejected:" detail. Longer runs become an unknown frame whose detail reads "N bytes refused:" followed by the reason, with the "rejected: " prefix removed. I'm choosing to group by exact verdict text rather than by rejection type. Two silence-ended bytes would otherwise merge even when their wording differs. I'm also not grouping at the receiver, because only the trace cares how these bytes are shown.

A run that nothing follows would otherwise sit unwritten until shutdown. So a single-shot RunQuiet timer writes it out after kRunQuietMs of quiet. The destructor has to clear FailureHandler before it flushes. Whoever registered the handler may already be gone, and a flush at that point must not call into them.

For failures, both logs move onto a shared output file that reports whether each write succeeded and gives the error text. Each log takes an OnFailure callback, calls it once, and after that marks itself Failed() and drops further writes. The message has the form "cannot write <path>: <cause>". For a full device the cause is the system's wording. For a removed file or folder, the cause is "the file or its folder was removed". Appending to a file that has been unlinked often succeeds, so that case probably needs an explicit check that the file is still at its path. For the record, a failed write must truncate the file back to the end of the last whole row, so the CSV stays parseable. A header that can't be written should make Open fail with the error, rather than leave an empty record that looks usable.

Callers have to react. The unit check probably turns an output failure into a final "Output files" step with exit status 74. Options like --record or --report that hit a full device should stop before the check starts. Those changes belong elsewhere, and the end-to-end tests there need matching cases.

The tests here should pin down the exact line texts for several cases: the tail of a broken reply, a lone refused byte, a change of verdict splitting runs, a broken frame ending a run, and the trace ending mid-run. Comparing lines with the timestamps stripped keeps those checks stable. One test should show a pending run reaching the file after a quiet period without any later event. Another should check that failures are reported exactly once with the right prefix and reason, for /dev/full, a removed folder, and a removed file. On Linux, lowering RLIMIT_FSIZE to halfway through the second row, with SIGXFSZ ignored, stands in for a full disk. The file should then read back exactly as it did after the first row. Finally, opening a record on /dev/full must fail with the exact "No space left on device" message.